Pressing the keypad '.' after choosing a word with Space and typing another letter gives the wrong result. The keypad stop should be handled in turn, after the pending letters are settled, so the chosen word comes out followed by a full-width stop ("。").

The kept-keys table already covers the keypad digit (98) and a main-row digit typed after a word chosen with Space. It has no case for the keypad decimal (110) arriving after a word has been chosen and a new letter has started. I think the dispatcher probably handles 110 apart from the other kept keys, so it jumps ahead of the pending "n" instead of settling it in order. I still need to check how the dispatcher classifies 110 next to the main '.' and the keypad digits. The fix should put 110 through the same ordered, kept-key path the other keys use, rather than adding a special case that guesses the order.

The test should pin down the whole sequence for Space, 'N', 110. The edit buffer first grows to "ni n." and then falls back to "ni". Then comes show, the commit of c0, and hide. After that the letter comes back as "n", followed by show and hide. The final commit is "c0。". The order is the point of the case: the word chosen before the keypad '.' must be committed before the stop.